Writing video to a file spends too long converting each captured picture into the encoder's format. The conversion runs on one core while the rest of the machine idles, and the colour settings are reapplied on every frame even though they never change. This limits the frame rates and resolutions we can record without dropping frames. Conversion should use all available cores and redo setup only when the incoming picture size changes. The output must not change: the same BT.709 colours in the stream's range, and the same errors on bad input.

Today `SinkWriter::writeVideo` calls `sws_getCachedContext` on every frame with the BGRA input size and the encoder's size and pixel format. That call probably returns the same context when nothing differs. The code then calls `sws_setColorspaceDetails` unconditionally to set BT.709 with full-range RGB in and the stream's range out, and converts with plain `sws_scale` into `s.frame`. So each frame pays for a colourspace setup that is probably not free, since it recomputes conversion tables. The scale itself runs on the calling thread alone. For large pictures that conversion is the hot spot.

I want libswscale's slice threading. That requires creating the context with `sws_alloc_context`, setting its options explicitly, including `threads` taken from `QThread::idealThreadCount()` with a floor of one, and then calling `sws_init_context`. As far as I know, the threaded path is only taken through the frame-based `sws_scale_frame`, not through the legacy `sws_scale` with plane arrays. That is why I am dropping `sws_getCachedContext` rather than bolting threads onto it: it has no way to pass the thread count. I am putting the construction in a small helper on `Private`. It remembers the input size it was built for, and it applies the colourspace details once, right after init. It rebuilds only when that size changes. The encoder's width, height, pixel format and colour range come from the codec context, which stays fixed for the stream, so the input size is the only key I need to track.

`sws_scale_frame` wants an `AVFrame` as its source, and I do not want to copy the caller's picture. I will allocate a temporary frame, point `data[0]` and `linesize[0]` at the caller's buffer, and give it a read-only `AVBufferRef` whose free callback does nothing. The scaler probably expects the source to be ref-counted, and the no-op free keeps ownership with the caller. Its size is the stride times the height. The temporary frame is freed right after the call, so nothing outlives `writeVideo`.

Failure paths need care. If the context cannot be allocated or initialised, the helper frees it, leaves the pointer null and returns false. `writeVideo` then reports the same "Could not initialize conversion context." as before. A failed frame allocation reports out-of-memory. A failed buffer wrap becomes `AVERROR(ENOMEM)` and is reported through `failAv` along with any error from the scale itself. Previously the return value of `sws_scale` was ignored, so conversion errors now surface instead of encoding garbage. The pts ordering check and `av_frame_make_writable` stay ahead of the conversion, unchanged. The includes need `QThread`.

On the decode side, `FrameConverter` is meanwhile being changed to reuse recently handed-out pictures instead of allocating a fresh one every frame. That is a separate per-frame cost on the other direction and does not touch this path.

A test should encode a known BGRA pattern and check that the decoded colours and range match what the old path produced, for both limited and full range. It should change the input size mid-stream and confirm that frames keep converting at the encoder's size. It should confirm that a non-increasing pts is still rejected before any conversion. A stride wider than the row should also be covered, since the wrapped buffer depends on it.